When the main window is shrunk, the splitters get pushed inward to fit. When the window is widened again they stay squeezed instead of going back to where the user put them. The layout should still keep the splitters within their limits while the window is small, and return them to the chosen positions once there is room.

Right now SizeControls passes the requested twips through MainPaneLayout::compute. It then writes the clamped layout.splitterLeft and layout.hSplitterTop back into m_splitterLeft and m_hSplitterTop. Resizing probably calls SizeControls again with those stored members, presumably from resizeEvent. So once a narrow window clamps the left splitter, the clamped value becomes the new wish and the original position is lost. My fix is to store the requested values unchanged and let compute clamp only what gets laid out.

This splits "wanted" from "actual". The header accessors splitterLeft() and hSplitterTop() return the members today. They should instead report the laid-out positions, read from picSplitter->x() and picHHSplitter->y() and converted with Twips::FromPixels. Callers that use them for positioning probably want where the bar really is. I'll still check for anything that persists the splitter position, since it might now prefer the wanted value.

A test should show that an out-of-range request like 200 is clamped near 1500 and that 4000 is honoured. It should then show that shrinking to 3000 twips keeps the splitter within about 1520 and that growing back returns it to about 4000. Finally it should check that the right pane starts just past the splitter, around 4040. Pixel rounding needs a small tolerance in each check.